Typing in a long document without wrapping gets slower as the document grows. Every edit makes the layout look again at the natural width of every paragraph to work out the document size. Every edit also asks the view to repaint from the top margin down, even when the change is deep in the document. Editing one paragraph should cost about the same however many paragraphs come before it. The width and size the layout reports must stay exactly as they are now. Only the area that can actually have moved should be repainted.

Right now documentSize() runs std::max_element over m_widths each time it is called when wrapping is off. After each edit, documentChanged() ends by calling announceSize(), which probably calls documentSize(), so one keystroke means a full pass over all paragraph widths. The same function then emits update() with a rectangle that starts at -margin() and is a billion units tall, so the whole document counts as dirty. The path that splices paragraphs also rebuilds its height vector one element at a time through m_heights.height(i), even though the tree already holds those values in a plain vector.

I want to cache the widest width and not go back to a full scan. Keeping a sorted multiset of widths would also work, but it costs memory and work on every edit. A cached maximum is cheaper: it only becomes wrong when the paragraph that held the maximum gets narrower. So all single-paragraph width writes should go through one helper, setWidth(). If the new width is at least the cached maximum, it becomes the new maximum. If the old width was the maximum and the new one is smaller, the cache is marked unknown. Otherwise the cache stays as it is. widest() rescans only when the cache is unknown, and it returns 0 when there are no widths. The cache is used from a const function, so m_widest and m_widestKnown have to be mutable. The bulk paths, relayoutAll() and the splice branch, simply mark the cache unknown, because they may erase the widest paragraph. I also add a heights() accessor to HeightTree so the splice can copy its vector in one step.

For the repaint I find the block at std::max(0, from) and use the top of its blockBoundingRect() as the top of the update rectangle. If the block is invalid, I use 0. Everything above the first changed paragraph keeps its position, so it does not need repainting. I should check that blockBoundingRect() already includes the margin offset, so the top is not off by one margin.

Tests should cover these cases. Widening a paragraph past the current maximum should grow documentSize(). Narrowing the widest paragraph should shrink it back to the next widest. Deleting the widest paragraph through the splice path should also shrink it. Narrowing a paragraph that is not the widest should leave the width the same. The update rectangle for an edit near the end should not start at the top of the document. An empty document should still report a width of 0 or more.